The camera configuration dialog records what its background address check ran as a hand-built text command of the form "mac;dhcp=0;ip_address=...;subnet=...;gateway=...". Callers and tests have to build and compare strings to learn what was checked. It should expose the checked settings as structured values, plus whether a check finished, so nobody depends on that string format.

Right now the dialog keeps a QString command and exposes it through checkedCommand(), where an empty string means no check ran. The static helper staticCommand() builds that string with blanks removed. The discovery side probably parses the same string again to make the datagram, so the format leaks into everything: the dialog test compares a literal string, and the window test assembles commands with QString arg. I'd rather carry a ZeloIPCConfig value. The dialog stores the settings it checked in config, and it gets a separate checkDone flag, since "empty means none" no longer works once the field is a struct. staticCommand goes away, and ZeloIPCConfig::staticAddress builds the value.

In this test I need to pin two things: checked() is true after the background check ends, and checkedConfig() equals staticAddress with the typed mac, address, mask and gateway. The existing checks stay as they are: the result code (in use versus none), that the ping was off the GUI thread, and that the widgets are re-enabled. The window tests and discovery tests have to move to building the datagram from the config as well.